The test suites for the kw subcommands (cat, ls, conv, and probably others) each carry their own identical copy of the code that launches the kw tool and captures its exit status and output. The duplication should go, leaving one shared way to run the tool, so fixes land once.

Right now each test file defines its own Result struct with status and out, plus a run function. That function builds a command from KW_KW_TOOL, the subcommand name, the arguments and a 2>&1 redirect. It reads the pipe from popen in 4096-byte chunks and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The only thing that varies between the copies is the subcommand word. Any change to this logic has to be made the same way in every copy.

I'll move this into a shared test header that exposes a result type and a runner taking the subcommand and the argument string. Each file keeps a one-line run wrapper and aliases Result to the shared type, so the existing test bodies stay untouched. The shared runner has to keep the stderr merge and the -1 sentinel exactly as they are, or the assertions will drift. Once the copies go, cat no longer needs sys/wait.h. unistd.h stays because getpid is still used. The build probably has to put the header's directory on the include path and make KW_KW_TOOL available there, which needs a look. The existing tests passing unchanged is the check.